When I double-click on the eye, the gauge centre snaps to a round outline it finds, but nothing shows which outline it locked onto. I can't tell whether it caught the pupil or something else, such as a reflection. The outline it found should be drawn over the photo until the next change to the gauge.

Today imgLineasDoubleClick finds an outline, sets CentreOffsetX/Y from its centre, redraws the overlay with DrawOverlay and records the gauge change. After that only the gauge is visible. The outline is in photo pixels, but the overlay is a screen-sized image. So I need a drawing helper that takes the overlay, the photo size, the centre and the radius. It scales x and y separately by the overlay-to-photo ratio and draws a one-pixel ellipse with no brush. It returns early if the overlay is null or the photo is empty, so it never divides by zero. I draw in the colour's opaque rgb because the overlay uses a key colour for transparency. The colour passed in is refColor, the guide line's colour.

The outline should not become part of renderOverlay. It is transient and should vanish at the next redraw. So the window keeps the image it last showed (shownOverlay, set inside showOverlay), copies it, draws the outline on the copy and shows that. Any later gauge change redraws from scratch and clears it. The test compares the shown overlay with renderOverlay. Every pixel that differs must be the guide colour, and enough of them must lie within about 1.5 pixels of the scaled pupil edge. After a Left key press, the overlay must match the plain render again.